The tests and the smoke run still trigger main-window commands by their opaque object names, such as "N58" and "N301". A reader cannot tell which command is meant, and a typo or a renamed name is only caught at run time. Commands should be referred to by readable, compiler-checked identities instead of magic strings.

This main function drives the real window. It opens the graphic editor on a picture and checks it becomes exposed and that closing it brings the main window back. It then starts the full-screen show and leaves it with Esc. Both steps look up their actions with window.command(QStringLiteral(...)) using the object names "N58" and "N301". Those strings say nothing about what they do. A wrong one gives a null action, or the wrong action, only when the program runs. The command surface is moving to a table keyed by typed Command and Menu ids, so callers should name Command::EditPicture and Command::Present rather than the legacy strings.

I am keeping the object names on the actions, since the surface tests still check names. What changes is that callers stop spelling them. The same substitution is needed in the video command tests, the presentation tests and the popup menu lookups, and probably in every other fixture that calls command with a string. The existing checks here still hold: the editor is shown and closed, and the show goes full screen and exits on Esc.